Trial batches that run after an intermediate output must switch to the same time step, sample count and filter bank that the results step moves the run to. Today each caller works this out separately, so the copies can drift apart. One shared rule is wanted, so the trials and the results always agree.

When `batch.checkpointTrials >= 0`, `settingsFor` builds the post-output settings itself. It calls `outputSampling(state.parameters)` for the time step and sample count, then rebuilds the bank with `computeFilterBank(state.grid, dampingRatio, timeStep)`. A driver's `main` repeats this in a different way: it uses `outputSampleRate` and `duration / timeStep`. The results step makes its own switch, so there are probably three versions of one rule. If any of them changes, a batch can run at a sampling rate that is not the one the output uses.

I will move the switch into a single helper next to the results code. It takes the parameters and grid and returns the time step, sample count and bank together. `settingsFor` and the driver then only copy the fields from it. I chose this over keeping `outputSampling` and building the bank here, because the bank should come from the same place as the step. The include moves to `common/file_errors.h`. In the other file, `copySummariesToRanking` before `writeResults` goes away, so I still need to check that `writeResults` now fills the ranking. A test should check that batch settings after a checkpoint match what the results step sets, bank included, and that a run with no checkpoint keeps its settings unchanged.